Opening an HTML page currently requires setting up a browser first. If no browser path is stored, View HTML Files and the "browse now" offer after generating a report both force the Browser Selection window. If the user cancels it, nothing opens. On a desktop that already has a default web browser, that step is needless.

Wanted: when no browser is set, the page opens in the desktop's default browser. A chosen program should stay optional. Applying an empty path should go back to the default. Failures should tell the user what to check, under the caller's title.

Today `Browser::ViewHtmlFiles` first lets the user pick the document. It then reads `StoredPath(host_)` and loops on an empty result. Each pass shows the Browser form modally with a "Cancel" caption and returns if `Cancelled` is set. Once a path exists, it calls `host_.StartProgram({browser, document})` inside an hourglass pointer. If that fails, it reports "could not be started" under "Browse Document". `GenStatus::OfferBrowse` has its own copy of the same loop, reading the setting directly and trimming it itself. So the forced set-up lives in two places, and an empty setting can never mean "use the default".

I'll put the opening in a single `Browser::OpenPage(page, title)`, and `ViewHtmlFiles` and `OfferBrowse` both call it. That is better than patching each loop. It reads the stored path once. If the path is empty, it asks `host_.OpenDocument(page)` to hand the page to the desktop. Otherwise it keeps `StartProgram` with the page as the single argument, so there is no shell and blanks and quotes pass through as they are. The hourglass goes on before the attempt and the pointer returns to Default whether it works or not. I assume `StoredPath` already trims, since the old code in `OfferBrowse` trimmed by hand and a blank setting should count as empty. That needs a look.

Each failure needs its own message. When the desktop cannot open the page, the message names the page and points the user to File > Browser Setup. When the configured program won't start, it says so, points to the same menu, and mentions that emptying the path restores the default. Both messages use the title the caller passes: "Browse Document" from the menu, or the run's title from report generation. The Label2 text on the form also needs rewording to say the setting is optional, to give a Unix-style path example, and to say that applying an empty path reverts to the default.

Tests should cover several things. With a blank setting, the page goes to `OpenDocument`, no program starts, and no modal window appears. A failed `OpenDocument` gives exactly the expected message under the right title. A path set through Browser Setup makes `StartProgram` get the trimmed program plus the page. Applying an empty path stores "" and sends the next page back to the desktop. The report flow should get matching cases.